The readout box shows a bandwidth measurement only when the mouse is off the plot. Over the plot, the cursor lines replace it. The measurement also stays on after markers move or the trace's data changes, when it no longer fits. It should show beside the cursor lines for as long as it is valid.

Today Readout takes the graph's cursor text and falls back to `measurement` only when that text is empty. Inside the plot the measurement vanishes. Off the plot it lingers whatever happened since, so a stale BW/Fc/Q can sit there after a new marker or a reload. I'll record in the session what MarkBandwidth measured: the markers, the trace index, and that trace's points and values. A check, MeasurementHolds, compares those against the current graph. If it fails (no measurement, the trace is gone, or markers or data differ), Readout returns the cursor text alone. Otherwise each output line becomes "cursor\tmeasurement", with the shorter side padded empty and every line ending in "\n".

I'd rather compare snapshots than clear `measurement` at every place that edits markers or data, since I'd probably miss one. XYpair probably lacks operator==, so I compare x and y in a lambda. MarkBandwidth must reset the snapshot before building the new text. The header comment on Readout needs to describe the two columns.

Tests should pin down three things. Off the plot, the result is the tab-prefixed lines exactly. Inside the plot, the text starts with "X= " and contains the measurement lines. After AddMarkerAt, Readout equals the graph's own readout.